The mission life cycle needs more from the character/hero header than it offers today. Code entering a room has no way to put a character at the current portal. It also cannot reach the hero's spell and weapon power animations or their loaded handles. The room timer, a count of room entries, and a flag for whether the room's collision object is loaded are not exposed either. These are needed so rooms can be entered and set up properly.

Today the header declares the hero-animation loading and freeing and AddCharacterDef, and nothing else about placing characters or room state. The room-entry code I am writing has to place each character at the portal it came through. That means moving x and z to the portal, keeping y, and applying an offset for the animation position. When there is no current portal, the character goes to the room's point 0, or to the room's position if the room has no points. So I declare PlaceAtPortal with a forward-declared CharacterRecord and document that fallback order in its comment. The forward declaration avoids pulling in the characters header.

The hero's power animations are 7 spells followed by 14 weapons, 21 entries in all. Each entry is a file name plus first, last, speed and step. The handle array has 25 slots, and 0 means none. ObjHandle comes from the 3D engine header, so I include it here. RoomTimer, RoomEntries and RoomCollisionLoaded become externs; their definitions still need to be placed in the source file. Tests should check that RoomEntries goes up once per EnterRoom. They should also check that RoomTimer clears on room entry and on point refresh, and that placement takes each fallback path.